The benchmark that paints one page into an image sizes that image from a freshly made high-resolution printer. Its page therefore follows whatever the system print setup defaults to, not the page the program prints to PDF. The image should match the program's own PDF page, so the comparison is fair and needs no printer.

BM_SamePageIntoImage builds a QPrinter in HighResolution mode, sets kResolution, and takes the printable rect from its page layout. A default QPrinter gets its paper and margins from the platform's print defaults. That is probably the local default queue and locale, so the image size can differ from machine to machine and from the page the print path really uses. Building a QPrinter may also reach the print service, which seems to be slow in this project, judging by how long the setup tests wait for it.

I will take the layout from PdfFileChoice(QString()).page.layout instead and call paintRectPixels(kResolution) on it. That is the same choice the PDF output path makes. It still needs checking that an empty file name yields the normal default page. With that, the QPrinter include can go, though I should first confirm nothing else in the file still uses it. The check that matters is that the image size equals the paint rect of the page the PDF click path renders at kResolution.